Evaluating an infix text to its value is a member of the big-number engine class, so every caller depends on the whole engine just to ask for a value. The polynomial and infix evaluation is meant to live apart from that class. It should become a free operation that takes the engine as an argument, with every caller and test updated. Behaviour and answers must not change.

Today callers write bn.EvalInfixExprNoOutput(text, answer, flags), and one spot also passes a BigNumber::PolynRoad value. The same goes for expand_factorial_expr, which is a BigNumber member that reads mode directly. Because these are members, the evaluator and its road enum are tied to the class. I want one small header that declares the free EvalInfixExprNoOutput(engine, text, answer, flags[, road]). Each caller, from handlers and matrix cells to the polynomial code and benchmarks, includes that header and passes the engine first. expand_factorial_expr becomes a free function taking the engine and reading bn.getMode() where it read mode. PolynRoad probably moves out of the class, so the caller that picks MainVariable names it unqualified and includes the evaluation header.

I keep the argument order and the default road so each call site changes only mechanically. A wrapper kept inside the class would leave the coupling in place. In this test file the postfix cases that run through the evaluator, and the long malformed expression that must give an answer under 2000 characters, need to keep the same results. That would show the free function gives the same answers as the member did on those cases. Other members that call the old method still need a look.